The statistics queries build their SQL by pasting table aliases, column names and dates straight into the text. In the date checks, an alias and a column arrive as one dotted string such as "A.NAROZEN". The "no date" sentinel is spelled from a raw text constant, while the period bounds go through a separate date helper. So the same kind of value is rendered in different ways, and nothing keeps names and dates consistently escaped. I want every alias, column and date in these fragments rendered through one common path, so the sentinel and the period dates always match the stored format.

Today `DateIsSet` takes one string that already holds the alias and the column joined by a dot. It drops that string twice into "(%s IS NOT NULL AND %s <> '%s')". The last slot is filled with `QString::fromLatin1(NoDateText)`. `periodCondition` builds "(%s.DATUMURAZ BETWEEN '%s' AND '%s')" from the raw alias and two `SqlDate` calls. The result is three treatments for closely related values: an untouched identifier, a literal text constant for the no-date marker, and a helper-formatted date for the period bounds. If the constant and the date helper ever disagree on format, the "is set" test quietly stops filtering out the sentinel rows. Nothing in these two functions routes names through any quoting step either.

I split `DateIsSet` into an alias argument and a column argument. That way each part can go through the project's name renderer on its own, and the dot stays in the template. Passing "A.NAROZEN" whole into a name quoter would probably quote the dot as part of the name, so the split is needed rather than cosmetic. For the sentinel I render the no-date value as a date, `NoDate()`, through the same date renderer that `periodCondition` will now use for `DateFrom` and `DateTo`. Then the comparison value and the period bounds cannot drift apart. I keep `SqlFormat` and the surrounding quotes in the templates, so the shape of the generated SQL stays as it is. The early "(1 = 0)" return for invalid dates also stays unchanged.

There are two call sites in `chart`: the age grouping on "A" / "NAROZEN" and the practice grouping on "B" / "NASTUP". Both need to pass the alias and the column separately. I should search the rest of the project for other callers of the old single-argument form and for remaining uses of `SqlDate` and `NoDateText`. Those constants may become unused, or may still be needed elsewhere.

A test should check the exact fragment produced for an alias and column pair, with the sentinel written in the same form the date renderer gives for `NoDate()`. It should also check a period condition with valid dates, and the "(1 = 0)" result when either date is invalid. An end-to-end check is also worth having: rows carrying the no-date value must still be excluded from the age and practice charts.